Today, opening a table whose memo file (or the table file itself) has been replaced by a symbolic link fails outright. Reading through such a link does no harm. So the table should open and be readable, and only an actual write should be refused with the "symbolic link" message. Nothing may ever be written into the link's target.

Right now DbfIo::openForWriting opens with O_NOFOLLOW. When that fails with ELOOP it throws a StorageError naming the file, so any attempt to open a linked table or memo read-write aborts the whole open. The existing test pins exactly that: it expects linked.open("Saveddb.dbf") to fail with "Saveddb.fpt: the file is a symbolic link". What I want instead is to remember the link in the DbfIo, let the file fall back to read-only, and refuse only when something tries to write. DbfIo::write should then report the link message rather than "the file is open read-only", and Table::Impl::requireWritable should check isLink when the mode is ReadWrite. That way a write attempt names the real cause, not a vague read-only error. I'd rather do this than drop O_NOFOLLOW, which would let writes reach files outside the folder.

The test covers both cases: only the memo linked, then the table linked as well. It should show that open now succeeds, and that appendCustomer fails with an error containing "the file is a symbolic link". It also compares the bytes of real.fpt before and after, so nothing leaked through the link. Afterwards the test undoes the table symlink so the later cleanup still works.